Saving a table to a data packet walks every record just to check whether key order already matches the order rows were added, and sorts if it doesn't. For large tables that check is wasted work in the common case. Skip it, keeping addition order in the file.

Today `DataPacketWriter::snapshot` copies every row block in key order. It then runs `std::is_sorted` by `RowLayout::rowId` and sorts only if that fails. Output order is already correct. The cost is the full pass over a possibly huge table even when nothing needs sorting. The table knows better than the writer whether row ids still rise along `m_rows`, so I'll have it keep a flag. `resetRows` sets it true, and `load` computes it once with `is_sorted` after the key sort. The writer then returns early when the flag holds and sorts unconditionally otherwise. A redundant sort in the rare false case is cheap compared with scanning on every write.

The flag only has to be conservative: it must never claim order that isn't there. Posting an append with a smaller key, or an edit that moves a row, probably has to clear it, and those paths in `Table` still need a look. Tests should cover:
- out-of-order appends
- a key edit
- a round trip through the reader and `load` reporting false and producing identical text
- an in-order table that turns false once a lower key is appended